Today the packed (binary) road for SQL statements and batches turns every value it reads into a JSON value first, copying each text, and only then binds it the way the JSON call does. That costs an allocation and a copy per value, which adds up for large texts and big batches. The packed road should bind values straight from the body it received. It must still store exactly what the JSON call stores, with the same type and bytes, and fail with exactly the same errors, including on statements the connection keeps between calls.

Right now the decoder in the packed statement code reads each value into an nlohmann::json array. `number_value` maps a double to an int64, a uint64, a real or null, and every text is copied into a std::string. The array reserves room for up to 4096 values. Binding then goes through the same `bind_all(db, stmt, const nlohmann::json&)` that the JSON call uses. Parity holds almost by construction, but a body holding a 200,000-byte text gets that text copied once more. The body is already checked and already lives longer than the run.

My plan is to keep the decoded batch as views into the body. A `PackedBatch` holds statements that point at runs of a flat `PackedValue` list, with the texts as string_views. `bind_all` becomes a template over a small values adaptor, one for JSON and one for packed values, so that position mapping and value counting stay a single piece of code. The other option the code suggests is to keep converting to JSON and only skip the reserve. That keeps every copy, so it gains nothing. Texts are bound with SQLITE_STATIC. That only works because a kept statement lets go of its values in `Connection::keep_statement`. I still need to check that this happens on every path, failures included, before a statement goes back into the cache.

With the JSON step gone, the number rules move into `bind_packed_value`, and they have to match what the JSON parse of the page's `JSON.stringify` text produces. An integral value in [-2^63, 2^63) binds as int64. An integral value in [2^63, 2^64) is refused with the same "does not fit a signed 64-bit integer" text the JSON road gives. Any other finite value binds as a real, and NaN and infinities bind as null. Some edge cases need care. -0.0 must store as integer 0, because stringify writes "0". 1e20 is integral but at or above 2^64, so the JSON parser reads it as a float, and the packed road must bind it as a real too. An empty text needs a non-null pointer so that it stays text rather than becoming null. A text holding a NUL must keep its full length.

For errors inside a batch, the order of checks has to match. A fresh statement against a dropped table fails at prepare, before its values are counted. So a statement with one value too many against a table that is gone must report "no such table", not the count mismatch, whether or not the statement came from the cache. SAVEPOINT inside a batch must still be refused by the authorizer. The statement's index in the error prefix must agree on both roads.

The test has two parts. A parameterised suite sends each value through four roads: JSON, packed, JSON batch and packed batch. Each road runs twice, so the second run uses a kept statement. The suite then compares typeof, the value itself, and hex and length of `CAST(?2 AS BLOB)` across all eight rows. Each value's JSON text comes out exactly as stringify would write it, so I need a small helper that prints integral doubles below 1e21 as plain digits and a hex formatter for the byte check. Texts must come back byte for byte, and numbers must match what the JSON text parses to.

The second test warms the batch connection's cache and then drops a table through a separate raw connection, the way a migration would. It runs each failing case twice on both roads and checks the exact error strings, and it checks that the rows are unchanged after each one. It ends with a good batch on both roads, checking that the replies are identical, that rowsAffected and lastInsertId are correct, and what the final table holds. The fuzz target also needs updating so that it checks that every in-place text lies inside the body and that the value runs cover the list.